A backup's manifest.json can be written but not read back, so nothing can check a backup folder or restore from it. The project needs a strict reader that returns the same manifest that was written. When it refuses a manifest, it should say why.

Today this header gives manifest_json, which serialises a Manifest, and manifest_integrity, which hashes a sector backup's canonical manifest bytes and its payload. Nothing turns the text back into a Manifest. Any verify or restore step would have to pick the JSON apart on its own and would probably drift from the writer. I am adding a parser beside the writer. Its failures carry their own small problem type and do not use SacdError. That type separates text that is not JSON, a field that is missing or has the wrong type (reporting the key), and a kind we do not know (reporting the kind as written). Callers can then show a precise message or map it into SacdError themselves.

The edge cases are these. Sizes and hashes are 64-bit and must be parsed exactly, never through a double, because values above 2^53 would silently change. A sector backup must carry both of its hashes. Keys the parser does not know are ignored so that later fields do not break older readers. Tests should round-trip manifest_json output for each kind, including UINT64_MAX values. They should also cover a missing key, a string where a number belongs, an unknown kind, non-JSON input and an extra key.